When an .xls font uses a system colour other than automatic black text, such as the window background or a note's background, saving to .xlsx writes it as an automatic colour. Other readers then show black text. The font colour should keep its system colour index, so the text looks the same after conversion.

Today WriteFont always passes font.Color to WriteXlsxColorElement. An automatic colour that stands for a system colour like window background (65) therefore comes out the same as plain automatic, and other readers treat that as black. The fill writer already handled this for pattern colours with its own local SystemColorIndex and hand-written element code. Instead of copying that again, I am moving it into shared helpers next to WriteXlsxColorElement, XlsxSystemColorIndex and WriteXlsxSystemColorElement, and pointing WritePatternColor at them. The shared index also maps the pattern colour 0x7F to 65.

For fonts, the ordinary automatic text colour must still be written as before. So I use the system element only when the index is non-negative and AutomaticColorToUIColor of the kind is not fixed index 0, which is black. Tests should pin three cases. A window-background font colour should come out as indexed 65. The rgb form should be used when indexedAsRgb is set. Automatic black text should be written exactly as it is today.